The main window class and its menu items still carry opaque, auto-generated-looking names: the class is MDIForm1 and its controls are Mail_Id, File_Open, COPR_MN, MENTE_MN, Toolbar1, StatusBar6 and so on. Anyone reading or writing a test has to guess what "Mail_Id" or "CHK" does. I want the main window and its menu items, toolbar and status bar to have names that say what they are, such as the new-mail item or the open-log item. This should apply everywhere they are referenced, including the new-mail tests, so the tests read as plain descriptions of the behavior they check.

Today the new-mail tests include app/MDIForm1.h and press the new-mail menu item through app->main().Mail_Id. They click it in the NewMail helper, in the cancel paths, in the recipient-limit lambda, and in the single-recipient refusal test. They also check Mail_Id.Enabled() next to the toolbar's "mail" tool. None of these names say what the item does. The only reason it reads as "new mail" is the NewMail helper that wraps the click.

The main window is being renamed to MainWindow, with its header now at app/MainWindow.h. Its members get descriptive names: Mail_Id becomes newMailItem, File_Open becomes openLogItem, CHK becomes checkUploadFileItem, Board_Sel becomes newArticleItem, Toolbar1 becomes toolbar, StatusBar6 becomes statusBar, and COPR_MN and MENTE_MN become quotedNameMenu and maintenanceMenu. This test file has to follow. That means swapping the include and replacing every Mail_Id reference with newMailItem.

I could add aliases under the old names to keep old call sites compiling. That would leave two names for one control, and the point of the rename is that only the readable one remains. So I am renaming outright and updating every caller. The same sweep has to reach the log fixture, the log-read tests and the checker tests, which use the other renamed members. Other users of app::MDIForm1 probably need a look as well.

Behavior must not change. Each test should still click the same item and expect the same result. In the toolbar test that means the hourglass pointer during Form2 and an empty preset list. In the cancel tests, a single hand-over prompt, only Form2 run, and no compose or upload file left behind. The recipient limits and the single-recipient refusal message stay per host. If all these tests pass unchanged apart from the names, the rename is mechanical and nothing else has moved.